The sprite-list entries (0x141F through 0x16F7) use their own private runner around each body. That runner duplicates the shared register-record entry steps: the bound check with fallback, taking the state, running the body, writing the registers back, and finishing the exit. The shared runners now take the body at compile time and get it inlined, so the record can stay in host registers. This file's entries miss that, and the bound of 1500 is written out twice for every entry. The entries should use the shared path, with behaviour unchanged and the bound stated once.

At the moment this file has an anonymous-namespace template, run_record. It takes the body as an ordinary callable argument. It returns to fallback when over_bound(m, 1500) holds. Otherwise it builds an ExecState from the machine, runs the body on a fresh RoutineExit, calls write_main_registers, and ends with finish_exit. Every at_ entry goes through it. Some pass a named body such as body_151C, others a lambda that fills in extra arguments for body_141F or body_168C. The entry table repeats 1500 on every row, separately from the literal inside run_record, so the two can drift apart.

The shared entry_run header now declares run_exit_body with the body as a non-type template argument (template <auto body>) and marks it [[gnu::flatten]]. Its comment says the aim is to keep the record in host registers instead of going through memory. It also accepts bodies that take only (RoutineExit&, ExecState&), using an if constexpr on std::is_invocable_v. Every body in this file has that two-argument shape, and the lambdas I pass are captureless. run_exit_body therefore covers exactly what run_record did, and the private copy can go. Adding flatten to run_record would have kept a second copy of the same sequence, and the runtime callable parameter would still be in the way. I include native/entry_run.h and drop run_record.

I also compare the sequences. run_exit_body checks the bound and calls fallback, then builds the ExecState and copies m.sp into a local. For a two-argument body that sp is never touched. After the body it does the same write_main_registers and finish_exit as before. Since the local sp is never written back, the machine state after each entry should match what run_record produced. The one new step is reading m.sp into an unused local, which is harmless.

For the bound, I add a constexpr uint32_t record_bound = 1500 in the anonymous namespace. Each entry passes it to run_exit_body, and each TranslatedEntry row uses it. The table rows get longer, so I put one entry per line. The rows keep the same address, form and BoundKind, so the table itself does not change.

The lambdas move from function arguments to template arguments. That needs C++20 lambdas in unevaluated and template-argument contexts. The header already relies on this, and other entry files now pass lambdas the same way (for example the 0x0221 timed tasks through run_result_body). Each lambda is still captureless, and the phase tables it reads (phase_168C, phase_16B1) are namespace-scope objects, so nothing needs capturing. The two at_141F and at_1490 lambdas differ only in the bool they pass. As distinct closure types they produce distinct instantiations, which is what I want. A two-argument body would not match the three-argument call, but the if constexpr branch handles that. I should confirm it compiles cleanly for body_16F7, which wraps flipped_phase.

A test should pin down that each of the eleven entries gives the same registers, memory, cycle count and exit as running the ROM code. It should also check that a state over the 1500 bound still falls back, and that the table reports the same bound as the entries check. If a comparison harness already exists for translated entries, running it over these addresses before and after covers this.